Today one bad record in a capture file ends the read. Anything from flipped bytes to a file that stops mid-record makes the reader refuse everything from that point, even when good records follow. A long recording with a small corrupt patch near the start is nearly all lost. The reader should step over the damage, say where it was and how many bytes it covered, and go on with the good records behind it. It should also work from a pipe, including a live one, and keep memory bounded however large the capture is.

Right now `CaptureReader` wraps a `FILE*` and keeps a running `offset_`. `Next` returns Record, End or Error. A failed check goes through `Fail(what, offset)`, which reports the record and offset, and from then on the whole reader is stuck. The header comment says as much: the file is refused from the bad record on. The tool just stops, prints how many records came before, and exits with 2. The file format makes this worse than it needs to be. Every record carries a CRC-32 over its first 16 header bytes and its payload, so a good record can be recognised wherever it starts. Nothing uses that fact to get back in step after damage.

My plan is to add a Damage status and a `CaptureDamage` description. It holds the record number at the bad spot (each earlier damaged stretch counts as one record), the file offset, the number of bytes skipped and a reason. After a Damage result, the next call picks up behind the stretch. To resync, I slide forward byte by byte until a header parses and its CRC matches. That means the reader has to keep already-read bytes around and look at them more than once, which plain `fread` into the record can't do. So I'll give the reader its own buffer, sized once for two of the largest records (header plus `kCaptureMaxRead`). `Fill(count)` makes bytes available, `Skip` advances both `start_` and `offset_`, and `CheckRecord` decides Good, Bad, End or Error at the current position. Memory then stays bounded by the largest record. I could instead seek back after a failed check, but that rules out pipes, and the stream should be read strictly in order.

Pipes need care. A live producer mustn't make us sit waiting for a whole buffer's worth of data. So I'll read large blocks only for regular files (checked with `fstat`). For anything else I read just what's missing, or whatever stdio already has buffered, whichever is larger. Then there are the edge cases. A file that ends partway through a record becomes damage covering the bytes to the end, not an Error. Error is kept for real read failures reported by `ferror`. The header is special. The caller may already have read the magic to tell what kind of input it has, so the constructor takes those bytes and preloads them. `ReadHeader` checks the magic before it complains about a short header, so that a small non-capture file is reported as "not a capture file". The old `fgetc` loop for a longer header from a later revision now has to go through `Skip`.

Other code that uses the reader has to change too. The GPS input code should report each damaged stretch to its diagnostics stream and signal a gap to its sink, and it should signal a gap whenever a record has nonzero `lost`. At the end it should print a summary of stretches and bytes skipped and return 1 rather than 0, so a caller can tell a damaged read from a clean one. To support that summary, `damagedStretches()` and `skippedBytes()` keep running totals.

The tests should pin down exactly which damage gets reported: the record number, offset, bytes skipped and reason for each stretch. That covers a flipped payload byte, a corrupt length, a truncated tail, and two bad stretches in a row. In each case the records behind the damage must come back intact. Reading the same file through a pipe has to give identical results, and the earlier round-trip and FIFO writer cases still need to pass.